When orbalt_window is too large, the memory error names only the window. It does not say that orbalt_window_step also sets the array size, or that a larger step is a fix. It gives the byte limit where the machine's physical memory would make more sense. The position_limit message is also wordier than needed. Both messages should state plainly what is allowed and how to fix it.

Today the window_memory error reports orbalt_window, the bytes per trade, and the limit (a tenth of physical memory). It then tells the user to "choose a window nearer the horizon you study". The array size comes from metrics::array_size(window, window_step), so the step counts as much as the window, yet the message leaves it out. I am changing the BadInput payload for this code: field c now carries physical memory and field d carries orbalt_window_step. The checker splits physical_memory() out of excursion_bytes_limit() and passes both values in. The message text "more than a tenth of this machine's physical memory" then matches the number printed beside it. It prints the window and step together and suggests a smaller window or a larger step. The enum comment documenting the fields has to be updated too.

I am also trimming the position_limit message to "must be >= 0, got %R". That matches the other range messages, like the window_step one.

A test should trigger the memory error and check that both parameters appear, that the byte count is right, and that physical memory is printed. It should also check the new position_limit wording.